Lessons the download manager has already kept on disk are still fetched over the network when their movies play. Kept movies should play from the store without the network, but only when the file is whole. Otherwise the movie should come from the server as before.

Today the DownloadCenter runs the queue and store on a worker thread. It hands back only snapshots of rows and byte counts. Nothing tells the movie fetching code what the store holds, so every fetch goes to the server even for a kept lesson. The test I plan fixes the wanted behaviour. A KeptMovies built from the store folder and manifest answers Read(url) with the bytes only when the file matches its recorded hash, and returns nothing otherwise. FetchMovie asks the kept-movie source first and falls back to the server. The worker already builds each snapshot from m_store. When the store is usable, it can also publish a fresh KeptMovies from Folder() and Manifest() at that point.

The fetch hook runs on fetching threads that may outlive the centre. So the lambda I give SetKeptMovieSource cannot capture `this`. It captures a shared KeptMoviesHolder, which is a mutex plus a shared_ptr to the latest immutable KeptMovies. The lambda copies the pointer under the lock and reads outside it, so a slow disk read never blocks a publish. The destructor clears the source with SetKeptMovieSource({}) before stopping the thread. In the header I forward-declare KeptMovies and the holder, add PublishKeptMovies, add the m_kept member, and extend the class comment to name SetKeptMovieSource. The test should pin a same-size file with one byte changed, which must read as missing, and a URL that is not in the manifest.